Opening a file stream on a name that is not a regular file should fail at once. Today a FIFO, a symbolic link to one, a UNIX socket or a character device can hang the open or leave the stream reading from something that is not a file. The wanted result is that every open mode, including create, is refused immediately with "Cannot open file "…". It is not a file." or "Cannot create file "…". It is not a file.". The node must stay untouched, and a writer blocked on the FIFO must not be released. This must also hold when a file is swapped for a FIFO while it is being opened.

The stream tests cover ordinary files well: saving, loading, and failed loads that keep the old content. They say nothing about names that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A plain open on such a name therefore probably hangs the caller, or hands back a descriptor to a pipe that the rest of the code treats as a file. A socket, a device made like /dev/null, and a link to a FIFO raise the same question. The safe-save code, the language files and picture loading all go through the stream, so I want the stream itself to be where this is refused.

The refusal has to happen before any blocking open. The test pins this down strictly: a forked writer sits in a blocking O_WRONLY open on the FIFO while the stream tries every mode. Even a non-blocking read open would release that writer. So the type of the name has to be checked, following links, before the name is opened at all. The message names the name as given, so the link row reads "Cannot open file" with the full path of link.zrf and not the target. For fmCreate the message says "Cannot create file", and it must not replace or truncate the node. A check done only after opening would not be enough, because by then the writer has already been let through.

A check made only before the open leaves a window: the name can become a FIFO between the check and the open. I expect the open to be made so that it can never block on a FIFO, probably non-blocking with the descriptor then checked again by fstat. A name that changed in between is then refused or, at worst, opened while it was still the file. This is why I want a second test that stops the opening at each of its system calls. It swaps a fresh FIFO in under the name at each stop, resumes, and requires one of two outcomes: EFOpenError, or a descriptor whose fstat reports S_ISREG. Exit code 7 marks a stream on a non-file, 6 a broken setup, and an alarm of 5 seconds ends a child stuck in open. Asking for more than 3 stops keeps the test from passing with no stops at all.

For the first test I list every node against all four modes and compare the joined messages with the exact expected text. The whole loop runs in a child with a 1000 ms limit through RunInChildWithin, so a hang shows up as a failure and not a stuck test run. After a short wait, waitpid with WNOHANG must return 0, which shows the writer is still blocked. Then I kill it. NodeOf, taken before and after, shows each node is unchanged.

Making a device node needs root. Without root I run the other rows and then call GTEST_SKIP, so it is visible that the device row was not tried and the run does not pass silently. The socket comes from a small helper that binds an AF_UNIX socket and gives up if the path does not fit sun_path. The test needs new includes for fork, mkfifo, mknod and makedev, and the shared ChildProcess and FileAccess support headers.

Beyond this file, the fix itself belongs in the stream's open path. The callers' tests in safe save, language files and pictures check the same messages from their side. Safe save through links names where they lead, which is worth keeping in mind when I phrase that error.